Reading a file today pulls in its whole content however large it is, so an oversized or unexpected file can exhaust memory. Callers need a way to cap the size they accept and get a clean error instead. A plain way to copy a file is also missing.

Right now read_file takes only a path and returns the whole content. Its comment promises a close-on-exec open, so a child started meanwhile never holds the file. Nothing limits the size, so a caller reading a config or state file has no guard against a huge file. I'm making the limit a required max_bytes parameter rather than an optional one, so no call site can forget it. A file above max_bytes fails with invalid_data before any content is read, which probably means checking the size on the open handle first. A folder at the path also fails, and errors keep the raw OS code. I still need to check that the close-on-exec open survives; the new comment no longer mentions it.

Every caller has to pass a bound. The atomic-write test now passes 1 << 20. I also want copy_file, which follows a link at `from` and replaces an existing file at `to`. Tests should pin down a file exactly at the limit versus one byte over, a folder at the path, and copy overwriting an existing target.